Closing the main window can crash. The table and its model still read the editor after the editor is gone. Separately, the table keeps showing stale contents after the user saves to a file. The window should close cleanly, and after a save the table should match what was written.

The destructor of TPaarwerkFenster is defaulted, so the class's own members are destroyed first and the Qt child widgets only afterwards, in the QObject base. The comment I plan to leave says it directly: the table and its model read the editor, and the editor goes away before the child widgets would. So the view and m_modell can still query a dead editor during teardown. I could reorder the members, but the widget tree belongs to Qt and not to member order, so that would not help. Instead I take the central widget and delete it myself, then delete m_modell, before any member is destroyed. I should check that m_modell is not also parented to some QObject, otherwise it gets deleted twice.

In speichernNach, a successful save only calls anzeigen(). Writing out probably changes what the model should display, so I refresh it with m_modell->neuLaden() just before anzeigen(). That needs a neuLaden method on the model if one does not exist yet. The error path returns before the refresh and stays untouched. Tests should check that a window built and then destroyed does not crash, and that the table data after a save matches the written file.